Several source and test files do not match the project's formatting style. The gtest include sits below the standard headers, some lines run past the column limit, and aligned tables and comments are out of step. A clean, consistent formatting pass is wanted, with no change in behaviour.

In this test file the gtest header comes after the standard library includes, behind a blank line. Sibling test files use the same ordering. The EXPECT_EQ that compares BOOKMARK_FTYPEREADSPEC.patterns() against a vector of three patterns sits on one line that is too long. The cause is probably code written before the formatter's configuration was settled, or code that was not rerun through it. I will apply what the formatter produces: gtest goes first in its own block, and the long expectation wraps, with the continuation aligned under the first argument.

The same pass touches the string-constant source. It reflows the compass and weekday name lists, wraps the BOOKMARK_FTYPEREADSPEC initializer, and realigns trailing comments and case tables in the other tests. Nothing semantic may move. String literals, pattern lists and expected values must stay identical. The existing tests are the check, and they should pass unchanged afterward.